The table of still-undefined commands lists callback 1323 (tag editing) and callback 1703 (new assets) as not yet implemented, although both now have real handlers. Because of that, anyone reading or checking the list gets a wrong picture of what remains to be done. The table should list only commands that are truly still undefined, with no leftover category text that nothing uses.

kOpenRows is a table of TOpenRow entries. Each entry pairs kUndefinedCommand with a callback number and a description string saying which area the command belongs to. Entry 1323 is tagged kTagEditing and entry 1703 is tagged kNewAssets. Both callbacks are probably now handled elsewhere, so the rows are stale and should go. Once 1323 is gone, kTagEditing appears to have no other user in the table, so I delete that constant too. Otherwise the compiler may warn about an unused constexpr, and a reader would wrongly think a tag-editing gap still exists. kNewAssets stays because other rows may still use it, and I need to check that before touching it. The rest of the table stays in the same ascending order.

I could keep the rows and mark them done, but the table's only purpose is to list gaps, so taking them out is cleaner. A test should confirm that neither 1323 nor 1703 is reported as undefined, that the remaining rows such as 1321, 1401 and 1709 still are, and that each listed callback appears only once.